Two things are wrong with searching photos by the date they were taken. First, dragging an album while a search is running shows all its photos again, including the ones the search had hidden. Only the matches should stay visible, and ending the search should restore the normal tree. Second, typing a date such as "2024-05" never finds anything, because dates taken are never read from the photo files in the image folder. The search should find those photos as their dates come in. Reloading the albums should forget dates read earlier.

The search hides rows through a helper that compares against the node's own isHidden() state. That state is the only record of what the search hid. When a drag and drop takes an album node out of the tree and puts it back, its photo rows come back visible and the record is gone. I plan to keep a per-node flag for what the search hid. The hide helper sets it, EndFind clears it on albums and photo nodes, and a KeepFoundHidden step re-hides flagged photos after a node is reinserted. Querying isHidden() is not enough, because the reinsertion is exactly what wipes it. The drop handler probably needs to call the new step, which I still have to check.

For dates, DateTakenOf only looks them up in FDatesTaken, and nothing fills that map. When the search words contain a date word, I will collect the photos whose name is not in the map yet. Names that give no file path are skipped. The list goes to a background reader whose results are queued back to the window. The results are merged into the map and the filter runs again. A file that is missing or has no date should still be recorded as an empty date, so it is read only once. The reader must stop on LoadAlbums and on FormDestroy, and the map must be cleared on LoadAlbums, since names may mean other files after a reload.

The tests pin down both. A moved album during a "cafe" search keeps only its match shown, and Escape restores the plain album list. A sample JPEG taken 2024-05-17 is written as Harbour.jpg and is found by "2024-05" once the count reads "1 photo matches". Garden.jpg, which has no file, is recorded with an empty date. "2024-06" reports "No photos match".